Secret text still passes through plain strings during backup and otpauth URI export and import. When that memory is freed, it can keep the Base32 secret readable. Secrets should be wiped before their memory is released, and the recovery kit test should follow the new secret-holding field type.

The recovery kit test checks that the payload holds the accounts outside the trash, ordered GitHub then Mail. It compares `payload.accounts[0].secretBase32` straight against a string literal. That only works while the field is a plain `std::string`. The backup account's Base32 secret is becoming `SecretBytes`, which the related tests build with `SecretBytes::fromText` and read back with `asText()`. This test needs the same change, so its comparison has to go through `asText()`. A direct comparison against the literal probably won't compile any more, or it would rely on a conversion that ought not to exist.

The check itself stays the same. The first account's secret still has to read back as the same Base32 text, and the account count and issuers keep their expected values. The freed-memory checks belong in the export and backup tests, which use `FreedMemoryWatch` and a watched secret. This test only needs to keep compiling and keep checking the secret's content. Other tests that compare `secretBase32` directly probably need the same look.